The Restore button's handler does everything in one block: it makes sure we're logged in, tests the message connection, asks for the target subscriber, and looks up that subscriber's mailbox, all before it checks quota and sends anything. None of those early steps can be reused or tested apart from the grid and the send. The goal is to make "work out where a restore goes" a callable step of its own. It should keep the same order, prompts and messages, and give back the chosen target and its mailbox, or nothing if any step stops.

Today cmdRestoreMessages_Click runs the whole destination setup inline. If ctx.cnRemoteDB is missing or not open, it calls ui.showLogin() and bails if the connection still isn't open. Then it bails if InitMessageConnection fails. It asks ui.searchForSubscriber with the "Select Subscriber as a Recipient" title and returns on bCancelHit. It fills local mailDatabase and mailboxId through GetQuotasForUsersMailbox. If either comes back empty, it shows the "Could not fetch target subscriber's mailbox information" message and returns. After that it checks bIsMailboxOverReceiveQuota and builds a RestoreTarget inline for RestoreJob.

The need is to reuse and test these steps without the row lookup and the send around them. So I'm lifting them into a free function, chooseRestoreDestination(ctx, ui), that returns std::optional<RestoreDestination>. The result pairs a RestoreTarget with a TargetMailbox. An empty optional means some step stopped, and that step has already explained itself: the login UI, InitMessageConnection presumably, the user's own cancel, or the mailbox message. The handler just returns on empty. That way the caller never shows a second message.

I'm not using a bool plus out-parameters, and I'm not returning only the SubscriberChoice. The caller needs both the target identity and the mailbox location, and a struct keeps them together. TargetMailbox currently sits in a header whose own comment ties it to GetQuotasForUsersMailbox. It moves next to RestoreTarget in the RestoreJob header. The header that declares RestoreDestination then includes RestoreJob.h and <optional>. The mailbox error now goes through ctx.dialogs->message instead of the local dialogs reference. That should be the same object, since the handler's reference is bound to *ctx.dialogs. The quota check stays in the handler on purpose. It reads destination->mailbox.mailboxId and mailDatabase, and its message is unchanged. RestoreJob now gets destination->target directly.

Edge cases to keep: a null cnRemoteDB and a closed one behave the same. After showLogin the connection state is re-read, not cached. Cancelling the subscriber search stops without looking up quotas. An empty database or an empty mailbox id, either one alone, counts as failure. The order must stay login, connection test, subscriber, mailbox. Everything in the handler before this point, the object id check and its early return, is untouched.

A test with a fake RestoreUi and context should pin these down. With no open connection and a login that doesn't open it, there is no result and no subscriber prompt. A failing InitMessageConnection gives no result. A cancelled search gives no result and no mailbox lookup. An empty mailbox field gives no result and exactly that one message. On success, the target's object id, SMTP address and display name match the choice, and the mailbox matches what GetQuotasForUsersMailbox returned. Other callers of TargetMailbox probably still compile after the move, but that needs a look.